The katakana converter mishandles a few common words. A t or k cluster with w before an "a" sound, as in twice and quite, drops or mangles the ワ. The u of "qu" in quiet is read as a vowel and throws off spelling alignment. The a in calm and palm comes out short. These should give トワイス, クワイト, クワイエット and カーム.

Today the cluster branch writes トゥ for a word-initial t+w unless an i follows, then hands the vowel to the "?" row. So twice probably comes out as トゥアイス rather than トワイス. For k and g, the "w~" row maps column a to ア, so quite loses its w. I plan to switch the "w~" a-column to ワ, which keeps queen (クイーン) and square (スクエア) unchanged. For t, I add an aAfterW check that writes ト and then routes through "w~". I exclude "aa" from aAfterW so watch-like vowels keep their present path. For quiet, spellingHints treats the u after q as a vowel letter, which probably shifts the vowel hints. I skip that u when a vowel letter follows it. For calm, the aa tail gets long when the spelled letters are just "a", the hint's following letters start with l, and the next phone is not l.

The tests pin down twice, quite, quiet and calm. Twelve (トゥエルブ), actual and flower already have rows and should keep passing. I am not sure what the last column of each row means, so I still need to check it before setting it for the new rows.